The per-file report and the batch totals each keep their own bytes-in and bytes-out fields and their own bytes-saved calculation. Every reporter (console summary, JSON report, progress scan) has to reach into both shapes separately, and the two can drift apart. I want the byte accounting held in one shared place that both the per-file report and the batch totals use. The printed summary text and the JSON output must stay exactly as they are today.

FormatSummary builds its "Bytes in: … bytes out: …" line straight from t.bytesIn and t.bytesOut. It reports growth in the restore modes as -t.bytesSaved() and savings otherwise as t.bytesSaved(). The same three numbers sit directly on FileReport, and JsonReport reads them from there as well. The work is to move the pair and the saved calculation into a FileSizes value. FileReport carries it as report.sizes and BatchTotals carries it as t.sizes, so there is one definition of what "saved" means. I am not adding accessor methods on BatchTotals that would keep the old names alive. That would keep two ways to reach the same number, which is the problem I am trying to remove.

In this file the change is mechanical. Every read goes through t.sizes, and no wording changes. The "Would grow by"/"Grew by" and "Would save"/"Saved" lines, the negation in the restore branch, and the HumanBytes calls all stay the same. Only the line wrapping shifts because the expressions are longer.

Other code has to follow. JsonReport's per-entry and Finish output must read the sizes member. The same sweep renames the outcome and step enums to Outcome and Step and folds walkStep into step. The tests that set bytesIn/bytesOut on totals and reports need updating. The progress scanner's accessors move to lowercase names. Whatever accumulates totals from reports probably needs a look too. The existing summary and JSON tests should keep passing unchanged in their expected text. That pins down both the byte figures and the sign of growth versus savings.